The sample-project helper only recognises a given field value when its name matches the column's case exactly. A value spelled in another case, such as "lingua", is not seen as given, so the column is also filled with a default. Field names should match regardless of case, as the database's do, so every section 3 sample value ends up in the right column.

Today Completa walks the table's columns and skips a column when valori.contains(colonna.name) is true. QVariantMap keys compare exactly, so a key that differs from the column only in case is missed. The column then gets a kind-based default, and the caller's value stays under its own spelling. The new section 3 sample data uses names like "lingua", so this matters now. I will rebuild the map first. For each given key I look up info.Position on the TableInfo, which I expect to match the way the database does, and store the value under the column's canonical name. When Position is negative, the key is kept as written so nothing is silently dropped. The default-filling loop then runs on the normalised map, and I fetch TableInfo once and reuse it.

There is one edge case. Two given keys that differ only in case collapse into one entry, and whichever is iterated later wins. A test should give a field in the wrong case and check three things: the row holds that value under the real column name, no default replaces it, and an unknown key still passes through.